Sending a lobby chat line runs on the main database connection, inside the window. A slow or vanished community database server freezes the lobby while the line goes. When the connection drops mid-send, nobody knows whether the line arrived, and sending it again may post it twice. Now that the community database can be a cluster of servers, the lobby should keep working when one server goes away. Sending should not hold up the window. A lost line should be retried without appearing twice. The chat should say, once, that the lobby moved to another server. Messages committed late should still be read.

Today `cmdlobbysend_Click` calls `app_.db().reopenifclosed()` and then executes `chatsendstatement(loggedinaccount(), line)` directly on the window's thread. If the error number is zero it clears `txtlobbysturen`. Otherwise it leaves the line in the input and calls `CheckError()`. The polls already run on a connection of their own through the database worker, so the send is one of the lobby statements, beside the one `enterlobby` executes, that still block the UI and share the main connection. In a cluster, a node that goes away leaves the send hanging or failing with a lost-server error. From that error alone there is no telling whether the line was stored.

I move the send onto the lobby's worker thread with `app_.dbworker().run(...)`, calling a `sendchatline` helper, and handle the outcome in a continuation `chatsent`. To make a retry harmless, each line carries its own key from `QUuid::createUuid()`, passed to a keyed `chatsendstatement` overload. I am relying on the server-side procedure it calls to drop a second arrival with the same key, and that procedure still needs a check. The helper retries only on errors that `inconclusive()` reports, so a refusal such as a denied access is not repeated. I could keep the synchronous path and just add retries, but that would make the window wait even longer on a dead node.

Because the send is now asynchronous, I clear the input at once so the user can keep typing. If the line is refused, `chatsent` puts it back only when the input is still empty, so it never overwrites a new line. Then it shows the error text through the dialogs. Both the send and the poll results report `servermoves` from the connection. `notemoves` appends the `servermoved` line to the chat only when that count grows past `servermoves_`, so the move is said once and stays between the lines before and after it. `enterlobby` sets the worker's start key to the player's name, so players probably spread over the cluster's nodes.

The poll side changes with this. Across nodes, a message with a lower id can commit after higher ids were already read. The first batch therefore also rereads a recent window of ids and times. The pruning of `recentchatids_` in `controleeropberichten` must follow that window, using `chatrecheckids` instead of the old `chatoverlap`. Otherwise a reread message whose id was pruned would show twice. `pollresult` calls `notemoves` as well.

Tests should pin down a few things. The move line appears once per increase and not again for an equal or lower count. A refused line comes back only into an empty input. A success leaves the input as the user left it. The keyed statement includes the key. The send retries only on inconclusive errors and stops at the attempt limit. The dedup set keeps ids within the recheck window.